A vapour that enters and leaves at its dew point is sometimes classed as a heated stream, because its inlet and outlet differ only in their last stored digits. The checks then reject the task with a message in which both temperatures read the same. The "no solution" message can likewise show a residual and a bound that look equal. Separately, when the vapour's inlet is unknown and estimated far above its dew point, the design search can go astray and give different answers for the same knowns. Stream types, messages and the search should all follow the one precision rule, and should not depend on the estimates.

Today `streamTypesFromTemperatures` and `temperatureBreach` each decide the stream type from a raw single-precision difference: outlet minus inlet greater than zero means heated. Every other comparison goes through `heldBelow`, which allows half a display unit plus twice the single-precision spacing. So a condensing vapour at its dew point, with an outlet a few ulps above its inlet, becomes type 1. The header comment on the precision rule also still says "one unit" and "the spacing", which no longer matches `heldBelow`. I want one exported `streamType(in, out)` defined as `heldBelow(in, out) ? 1 : -1`. Both places will call it, so the display and the check can never disagree, and I'll correct the comment while I'm in that file.

`temperatureTexts` adds decimals only up to six, so two values that differ further down print identically. That is exactly the confusing message here. I'll move the widening loop into `numbersApart`, allowing up to twelve decimals. `temperatureTexts` then just appends " °C", and `noSolutionText` can use `numbersApart` on the residual and bound percentages, so a residual just over the bound doesn't read as equal. I'm keeping the behaviour where equal numbers stay at three decimals and the loop stops once the texts differ.

For the search, a vapour's heat stops rising with its inlet above some temperature (ModelBalance). Estimates beyond that point send the tries into a flat region. So I'm adding `vapourInletTop` to `DesignLimits`, defaulting to infinity. The solver fills it once, from the outlet it starts from, and only when the inlet is an unknown and the balance is exact. `intoPhysicalRegion` clamps the inlet down to just below that top, never below dew. The held range for the inlet is also capped by it. As a further fallback, when every try fails and the inlet estimate is more than a kelvin above dew, the tries other than the estimates and the finer Newton are repeated from a saturated start, so the answer doesn't depend on the estimate. Errors from the balance are swallowed, which leaves the limit infinite. The `intoPhysicalRegion` doc needs a mention of the new bound.

Tests should cover several cases. A dew-point vapour whose inlet and outlet differ by an ulp should get type -1 from both callers, while a real heating beyond the held precision should get 1. `numbersApart` should separate values that first differ past six decimals and leave equal values at three. The residual message should show distinct numbers. Solving the same knowns from a far-superheated estimate and from a saturated one should give the same design. An infinite `vapourInletTop` should leave `intoPhysicalRegion` behaving as before.